While a song plays, the tracks page gives no sign of which tracks are actually sending MIDI. To find the track behind a sound, or to check that a track is silent, the user has to stop and look at the events. Each track row should have a small light beside its number. It should flash when that track sends something between two play positions and go out again shortly after. A muted track should stay dark, and the keyboard row should get no light at all. The light should also fade once playback stops feeding it.

Today TTrackGridModel::data answers DisplayRole, ValueRole and the like, but returns nothing for Qt::DecorationRole. The tracks page holds no per-row state tied to playback. There are two parts to the need. First, I need a way to ask which tracks send events in a half-open tick range: after the previous position and up to and including the current one. Second, I need a per-row countdown in the model. The model gets a small lit_ vector. ShowActivity takes the tracks that sent, sets their rows to a fixed count (three calls), and decrements the rest. It emits dataChanged only for the number cell of rows whose lit state flips, so the view repaints as little as possible. It returns whether anything is still lit. Row 0 is the keyboard track, so it never lights, and track numbers outside the row range are ignored.

I keep the fading in the model and count calls rather than time. That makes it deterministic to test. It also lets the page drive it from two places: from ShowPlayPosition while playing, and from a 100 ms QTimer that keeps calling ShowActivity with an empty list. The timer stops itself once ShowActivity reports that nothing is lit, so an idle page does no work. ShowPlayPosition only acts in psPlaying or psLive. After a jump back, such as a loop or a relocation, it counts only the position itself, so it does not light every track for the span it skipped.

The test should pin down several things. The range query excludes muted tracks and includes the position tick, for example the volume at tick 0 when queried from -1. A range does not include the events at its starting position. ShowActivity signals only the rows that change, and the decoration colour is the lit green. A row stays lit for exactly the call count and then goes dark. Once everything is out, ShowActivity returns false and the decoration is no longer green.